The check that a scratch file still holds exactly as many bytes as this run wrote into it is copied by hand into both the append-open and the read-open paths. It should live in one place, so both paths refuse a cut or changed scratch file the same way.

Right now OpenAppending looks up table->own.ScratchAt(target) and raises kErrNotAsWritten when st.st_size differs from the recorded written count. OpenReading does the same lookup against table.own. The two copies differ only in their comments and in OpenAppending's guard against a null table, so they could drift apart. The check exists because something outside the program, such as rclone without its cache, can write an empty file back over a scratch file while it is being built, and its contents would then be published short. I want one rt helper, declared next to RefuseUnlessRegular, that takes the OwnFiles, the host path and the stat and raises when the sizes disagree.

In OpenAppending the table can be null, so the null guard stays at the call site and the helper takes a reference. A file that is not a scratch file still passes without a check. Tests should cover three cases. Appending to a scratch file whose size was cut outside the program should fail with kErrNotAsWritten, and reading it should fail the same way. An unchanged scratch file should still open both ways.